A calculate key can run the calculation more than once. With the focus in the frequency box, Space is handled as a calculate key both when it goes down and when its character arrives, and moving the focus off the box starts another run of its own. Each press of Enter, +, the keypad separator or Space should calculate exactly once, and Space must still never type into the frequency box.

Today `Form_KeyDown` asks `TypesIntoFocusedBox` whether the key is the box's to type. For Space in `T_Frequency` that answer is false, so the form moves the focus to `Command1` and calls `Command1_Click`. Then `T_Frequency_KeyPress` receives the same Space, zeroes `keyAscii` and calculates again. Moving the focus away also fires `T_Frequency_LostFocus`, which ends in its own `Calculate`. One keystroke can therefore produce several runs. I want the form to leave Space in the frequency box to that box's key press handler alone. So I will recast the predicate as "left to the focused box" and return true for that case. The frequency box stays a calculate-only box, because its handler still swallows the character.

That handles the duplicate Space, but the lost-focus run is still there for every calculate key that pulls the focus out of the frequency box. Both the form and the box handler need to go through one shared routine that holds back change-started runs while the focus moves and then calls `Command1_Click`. That way the key's own run stands in for the one the box would start when left. Whether the hold really swallows the lost-focus `Calculate` still needs a look in the hold's implementation.

The focus test now has to send the character as well as the key down. Otherwise the frequency box's Space never reaches the handler that now calculates. A test should also pin down, through the count of started calculations, that each key calculates once.